Classic-dialect programs that use KEY (defining soft keys, or switching the key bar with KEY ON, OFF or LIST) or DEF SEG are rejected today with "not part of this BASIC yet". Many old programs open with these lines, so they fail to compile at all. KEY and DEF SEG should be accepted and translated. KEY(n) ON/OFF/STOP event trapping should still be refused, with a clear message that names it as event trapping.

At the moment KEY sits in the not-yet-words list, so every use of it stops at the same "not part of this BASIC yet" error. DEF SEG fails the same way, because SEG is on that list. I want two parse routines that parse_statement calls in two cases: when KEY is not followed by '=', so "key = 1" still reaches the reserved-word path, and when DEF is followed by the name SEG. Plain KEY takes no extra syntax, so I reuse parse_builtin_statement with the "KEY" statement row. KEY ON/OFF/LIST and DEF SEG need their own rows named by the two-word text, because the generic path looks rows up by a single word. For DEF SEG the '=' expression is optional, and if it is given it becomes args[0]. After that, "DEF SEG 0" should fail with "expected the end of the statement". I am assuming the caller checks for the end of the statement.

The awkward case is KEY followed by '('. "KEY (1), text" is a definition, but "KEY(1) ON" is event trapping. I scan forward to the parenthesis that matches the first one, stopping at the end of the line or file, and look at the token after it. If that token is ON, OFF or STOP, I report event trapping and skip the statement, the same way PLAY does. Otherwise the definition path handles it. Tests should pin down the KEY(1) ON message, "KEY LIST 1" giving the end-of-statement error at column 10, and "DEF SEG 0".